The card passport stores its data-input mode, date filter and chromatogram kind as plain ints. Their meanings are given only in comments such as "0 = all, 1 = date range, 2 = from the start date". The card form pages compare combo box indexes against bare 1s, 2s and 0s. That makes it easy to mix up one setting's numbers with another's, and to misread a case label. I want each of these settings to carry its own named values through the passport, the card form and the tests. The numbers the card file keeps must stay the same.

Today TCardPasport has three fields declared as int: DataInputType, ChromFilterType and XGasCardType. Their meaning lives only in trailing comments. In the auto page, Load feeds the int straight into card_form::inRange, and StoreFilter writes currentIndex() straight back. ChromFilterTypeBoxChange switches on the raw index with case 1 and case 2, and AutoAddCheckBoxClick resets the box to 0. Nothing stops someone from assigning a chromatogram-kind number to the filter field, and the case labels say nothing on their own about what they mean.

Since the passport fields become scoped enums with explicit int values, this page has to convert at the widget boundary. Reading from the passport, I cast to int for inRange. Writing back, I static_cast currentIndex() to TChromFilterType. I switch on the cast value and name DateRange and FromStart. The reset in AutoAddCheckBoxClick uses TChromFilterType::All converted to int. I keep the combo box order tied to the enum values rather than adding a lookup table, because the enum values equal the existing indexes and the file format. A mapping layer would add nothing. Out-of-range numbers from a card file still go through inRange on load, as before. The rest of the switch is not changed.

The card page needs the same treatment for DataInputType and ChromKind. Its ChromKind() accessor should return the enum, and FolderInput should compare against Folder. The tests that set passport fields must use the enum names. QCOMPARE on ChromFilterType should compare against TChromFilterType::All. The autoUpdateResetsFilter test should still show that ticking auto-add resets the box to index 0 and stores All. filterRule should keep checking which date widgets are shown for each index.